When a page's photos are checked here, a photo's header is read with an info-only load. For most formats other than JPEG, that read probably decodes the whole picture on this thread, or gives no size at all. Only genuinely cheap header reads should happen here. Everything else should wait for the background decodes.

Today this check returns true when the slot already has pixels, or when the prepared load has no type (a video). Otherwise it copies the load, sets infoOnly, and runs it into a throwaway image. The loader table gives no way to tell which formats can really read size alone. PNG and PSD give no size that way, and the others probably decode in full. So this thread does heavy work for nothing. The size estimate that sets infoOnly by hand has the same flaw.

I'd rather not special-case JPEG at each caller. I'll mark each loader row with whether it reads size alone, and give PreparedLoad a SizeReadable check and a ReadSize method that both callers use. A format without a size-only read now returns true here, and its faults surface in the decode. ReadSize also fails when the header reports a zero size. Tests should pin three cases: a corrupt JPEG header gives false, a PNG gives true without decoding, and a video gives true.